This intersection module is not clean under the project's clang-format configuration. Several function signatures and `GEN_RAISE(mat__int_add_point(...))` calls are still wrapped for a narrower line width than the configured limit, so a format check reports changes and a format run rewrites unrelated lines. The file should pass the formatter unchanged, with no change in behaviour. Two `GEN_ASSERT` lines must stay character-for-character as they are: the centre-at-origin check in `int_dseg_circle_origin` and the pointer check in `on_both_sweeps`. Format-only edits would then no longer clutter real changes.

The code itself is fine. Only its layout is out of step with the formatter. Several declarations break their parameter lists early, though they would fit within the configured width. These are `mat__int_dseg_dcurve_snap`, `on_both_sweeps` and `mat__int_curve_curve_fix`. The two `GEN_RAISE(mat__int_add_point(...))` calls in `mat__int_dcurve_dcircle`, on the coincident curve-and-circle path, also break mid-argument list. That is not where clang-format places the break when the inner call is too long. The reformat moves it: each call starts on its own line after `GEN_RAISE(` and keeps all its arguments together. This looks like the file was wrapped by hand, or under an older and narrower limit. Sibling files are being reflowed the same way, for example `seg_common_part` in the segment code, so this is one part of bringing the sources into line together.

Two lines need more care. The assertion in `int_dseg_circle_origin` reads `(dcircle->pc.y ==0)` with no space after the operator. The one in `on_both_sweeps` writes `L_PTR( dp1 )` with inner spaces. A plain format run would normalise both. I want to keep them exactly as written. `GEN_ASSERT` may turn its condition into text for a message, though that still needs a look. Either way, those two lines are not what this task is about. So I wrap each one in a `// clang-format off` / `// clang-format on` pair. The alternative is to fix the spacing by hand and let the formatter own them. That would change the text of the assertions, which is outside this task. Exempting the whole file would hide exactly the drift I'm trying to remove.

Apart from the fences, everything else is just the formatter's output, taken as it is. No token changes, and all names, argument orders and return values stay the same. The lines I touch are limited to `int_dseg_circle_origin`, `mat__int_dseg_dcurve_snap`, `mat__int_dcurve_dcircle`, `on_both_sweeps` and `mat__int_curve_curve_fix`. The assertions, the `append` handling and the `E_OK` returns stay as they are. I should check that the fences span exactly one statement each, so that the next line and everything after it is formatted again. Each `// clang-format on` must come directly after its assertion, before the following `GEN_ASSERT` or `if`.

One edge case is the comment style. The file otherwise uses block comments for documentation. The fence markers have to be line comments in the form the tool recognises, so they will look slightly different from the rest. That is acceptable. Another is the unchanged `GEN_ASSERT(dcircle->r >= 0, ...)` line just above the first fence. It is already formatter-clean and stays outside the pair, so it remains under the formatter.

Other files move in the same direction. Some of those also carry real edits, such as new declarations in the contour header and `mat__trans_point` calls in the points code that are no longer wrapped in `GEN_RAISE`. Those are separate concerns. This file gets no semantic edit.

For verification, running the formatter in check mode on this file should report nothing, and running it again should be a no-op. The build should be unaffected. The intersection tests should pass without any change to expected output. The coincident-circle case in `mat__int_dcurve_dcircle` should still add both end points in the same order, starting point then end point. I'd also confirm by looking that the two fenced assertions are byte-identical to before.